Once the update window starts working, the user has no way to stop it. Escape is swallowed, the close box does nothing, and there is no button. If a download stalls or runs slowly, the user can only wait or kill the process. I want a 取消 button on the download page. The button, Escape and the close box should all ask the run to stop, as long as stopping is still possible. After the run passes the point where the main program has been ended, cancelling should no longer be offered, and the update must finish.

Right now TfrmServerUpdate ignores the close event until done_ is set. keyPressEvent drops Escape outright, with the comment that there is no way to cancel halfway. The download page holds only lblStatus and pbDownload. The reason for this was that UpdateRun had no cancel path. That is changing: UpdateRun gets a cancel() that returns false once the run is no longer cancellable, and it passes the request to the downloader. It also emits pointOfNoReturn when cancelling stops being allowed. The window's job is to expose that cleanly.

I'll add a btnCancel QPushButton, right-aligned under the progress bar. I'll turn autoDefault off so Enter doesn't trigger it by accident. The fixed height goes from 140 to 170 to make room for it. All three entry points go through a single cancelRun(). It does nothing if done_ is set or if run_.cancel() refuses. Otherwise it disables the button and shows 正在取消…… so the user knows the request was taken and clicking again does nothing more. The run itself still ends the program on every way out. For that reason closeEvent still ignores the event while the run is going, and only asks for cancellation. I could have let the close go through, but that would tear down the window while the run is still unwinding. For Escape I must not fall through to QDialog's handling, because that would reject and hide the dialog while the run continues. So I handle Escape myself and pass every other key to QDialog.

The edge cases are timing. A cancel after the point of no return must be refused. The UpdateRun side returns false in that case, and pointOfNoReturn also disables the button, so the UI matches without needing a click to find out. A cancel after done_ must not touch the run at all. Repeated cancels are harmless, because the button is disabled and run_.cancel() is simply called again. The header comment also needs updating to describe the new behaviour, along with the btnCancel member and the cancelRun declaration.

Tests should cover the following. Clicking 取消 during a slow download ends the run without applying anything. Escape and close behave the same way. After pointOfNoReturn the button is disabled and a close attempt doesn't stop the run. The window stays visible after Escape. The test server's Slow stream seems meant for exactly this: a download that won't finish before the cancel arrives.